Extracting over an existing file with a very long name fails. When an entry replaces a file already on disk, the extractor builds two temporary side names next to it by adding a marker to the original name. With a name close to the file-name or path limit, those side names go over the limit and the replacement cannot happen. Such names should still replace the old file cleanly, and every name the extractor creates should stay within the name and path limits.

When `OpenOutputFile` is asked to write over a file that already exists, it records a `CreatedItem` with a `newPath` and an `asidePath`. Both are the target name with a `.~krv-` marker and probably a unique tag appended. As far as I can tell, the marker goes onto the full name with no regard for length. A name within 5 characters of `kMaxNameLength`, or one that brings the path close to `kMaxPathLength`, is valid on its own. Yet its side names exceed one of the limits, and creating them probably fails, so a legal entry cannot be extracted. The fix belongs where the side names are built. When the full name plus the marker would not fit, I cut the stem down until the side name fits both the per-name limit and the remaining path budget. The marker and its tag must stay intact, because cleanup and recognition probably depend on them. I keep at least some of the stem rather than dropping it, so the side files can still be told apart. The final rename still targets the real, uncut name.

The test uses a name of length min(`kMaxNameLength` - 5, `kMaxPathLength` - dir length). It checks that for both side paths the name part is at most `kMaxNameLength` and the whole path is at most `kMaxPathLength`. It also checks that the marker comes right after at least four stem characters. Finally it writes new content, finishes and keeps the items, and expects only the original name to remain, holding "new".